Drawing long one-pixel lines on the raster canvas costs more per pixel than it should, because every pixel re-checks the clip bounds and device height from scratch. Thin-line drawing should be faster while producing exactly the same pixels and clipping as today.

In LineTo, the Thickness == 1 branch calls Inside for every step. Inside reads FClipLeft and FClipRight and calls DeviceHeight() on each call. DeviceHeight() may do real work, depending on how it is built. Even if everything inlines, the compiler probably cannot move those reads out of the loop, because each store goes through the QRgb* that Row returns, and it may not be able to prove that this pointer does not alias the members. So I read the clip edges and the device height into locals once, before the loop, and test against those. The test stays exactly the same: x in [FClipLeft, FClipRight) and y in [0, height), both half-open. Reading the values once is only correct if nothing in the loop changes the clip or the image size. That holds as long as Row only returns a pointer, which I should confirm.

PutPixel, used for thick lines, was the only other caller of Inside. I write the same test out directly there, so the private Inside helper can go from the class declaration. PutPixel still calls DeviceHeight() per pixel; that is acceptable for now. A test should draw thin and thick lines that cross each clip edge, including lines that start or end exactly on FClipRight or on the height, and compare the pixels with the current output.